The file-system tests check FileExists and DeleteFile in separate tests, each with its own list of paths. The set of "things that are not a file" (a missing file, a file under missing folders, a folder) is written twice and can drift. What is wanted is one test that walks a single list of such paths and, for each, expects both that FileExists says no and that a non-forcing delete fails. A real file should still be deletable, and the folder must survive. The atomic-write check in this file also looks redundant and should probably go.

Today FileExistsAnswersFalseForMissingFoldersAndForFolders checks that FileExists is true for a made file and false for three paths. Those paths are a missing file in C:\WINDOWS, a file under folders that do not exist, and the C:\WINDOWS folder itself. A separate test, DeleteReportsMissingFilesAndFolders, checks that a non-forcing DeleteFile fails for a missing file and for C:\WINDOWS, that the folder is still a directory afterwards, and that a real file can be deleted. The two tests describe one rule: these calls act only on files. Yet each keeps its own list of paths. The delete test never tries the path under missing folders, so the lists already differ.

I want one test, FileExistsAndDeleteTakeOnlyFiles, that loops once over the three non-file paths. For each path it expects FileExists to be false and DeleteFile with Force::No to fail, and it tags every failure with the path so a broken case is easy to find. After the loop it checks that C:\WINDOWS is still a directory on disk through nativePath. Then it deletes a.txt, which was made at the start, and checks that FileExists no longer reports it. A shared loop means any new non-file case gets checked against both calls at once. It also brings in the missing-folders delete case that the old delete test did not have.

I keep the non-forcing mode here. Whether a forced delete also leaves a folder alone is a separate claim. The Windows-side test does check it, by deleting each non-file case with Force::Yes. On this side I would have to check what Force::Yes does to C:\WINDOWS before asserting it, so I leave that out.

The edge cases matter. The path under missing folders must fail cleanly on delete, not just on the exists check. The folder check must look at the real directory on disk, not ask FileExists again, because FileExists already says false for folders and so proves nothing about whether the folder is still there. The positive delete has to come after the loop. Otherwise a.txt would be gone before the loop runs, and the FileExists checks would no longer be tested against a folder that holds a real file.

AtomicWriteReplacesWholeAndLeavesNoTemporaryFile in this file writes twice and counts the folder's entries with std::distance over a directory_iterator. The Windows test suite keeps its own version, now counting through test::entriesIn. The navigation log tests count entries around their own writes too. I still need to confirm which of these run on this platform before I drop the check here. If none do, I should move the check rather than lose it. Once it is gone, <iterator> is no longer used in this file and can come out. <fstream> stays, because make and readWholeFile-based checks still use it.

The Windows file-system test gets the same merge. There I want each case deleted, with forcing only for the non-files, to check that folders stay even when forced. The folder entry in that test's case list must still exist as a directory at the end.